The certificate-screen tests reach straight into the wizard model's internals. They set and read raw fields: the host, a has-result flag plus a result, the screen number, and the pin error as a plain string. They also pass certificate trust around as free-form strings like "system-trusted". The model is being reorganised so that its state is read through one read-only view, screens and trust levels are proper enums, and error messages are notices rather than ready-made text. The tests need to follow that reorganisation and keep checking exactly the same user-visible behaviour.

Right now `OnCert` builds a model by writing `host`, `hasRes`, `res` and `screen = ScreenDiscover` directly, then pressing Enter. The result comes from `HttpsResult(std::string(trust), fp)`, so the trust level is a string. The assertions read `pinIn`, `pinErr`, `pinOK`, `pinTyped`, `credIn`, `revealFP`, `hasSummary` and `summary` as public members. They call `m->viewCert` and `m->t` directly. They compare `pinErr` against translated text as a string. The fingerprint normalisation is tested as a free `normalizeFP` that returns an optional. All of these are being renamed or moved, so this file no longer matches the model.

The new shape works like this. Reads go through `m->state()`. There, the result and the summary are optionals, so `hasRes` and `hasSummary` disappear and become `result->` and `summary->`. The inputs are called `pinInput` and `credInputs`, and screens are `Screen::kCert`, `Screen::kCreds` and so on. The pin error is a notice. I cannot compare it to text directly, so I render it through the harness's `NoticeText(*m, ...)`. An empty render means no error. For setup, I need writable access to the host, the result and the screen. I also need the private `T` and `ViewCert` helpers.

I could make those members public again or befriend each test. Instead I route everything through one test-only `Access` type in the harness. That keeps the model's public surface read-only, and every test file pokes internals the same way. The harness moves to `tests/support/wizard_harness.h`. The helpers that used to come along with `model.h` probably now sit in `fingerprint.h`, `host_name.h` and `layout.h`, so I include those explicitly. `hexFilter` and `groupFP` are still called unqualified here.

Trust becomes `sapb1::TrustKind`, with `kUntrusted` as the default and `TrustKind::kSystem` for the trusted variant. `HttpsResult` takes the enum. Pin normalisation now belongs to the connector as `sapb1::NormalizePin`, and I test it here. For the valid cases I use `value_or("")` against the expected lowercase colon-free hex. For the short 62-character input and the empty input I assert `has_value()` is false. The `(void)` casts on `Update` go away, probably because its result is no longer marked as must-use. I will confirm that when I build.

A few cases deserve care during the move. The Ctrl+N test changes the observed certificate's SHA256 after the user confirms. That checks the summary judges the confirmation against the certificate as it is now, and that mutation now goes through `Access::Of(*m).result->Ports[0]`. The no-certificate test resets `Cert` the same way, and Enter must still do nothing and leave no error. The Esc test relies on the error notice surviving a trip back to the discover screen and then being cleared by a new search, so `NoticeText` has to return empty once the notice is gone. The other wizard test files, for credentials, the model itself and the host screen, need the same migration. Their `Found` helpers also have to set `rec.Trust` alongside `CertTrust`.

The tests should pin down exactly what they pin down today. That covers the filtered input and the error key behind each rejected Enter. It covers the 95-character limit, the error clearing on the next key other than Esc, Enter, Ctrl+N and Ctrl+R, and the focus moving to the first credential field. It covers the full rendered text of the untrusted and trusted bodies at width 54 and the compact revealed view. It also covers input lines that fit widths 54, 69 and 120. None of those expectations should change. Only the way each test reaches the state does.